This test formats one NSDate before and after switching locale and time zone, and expects the second output to follow the new settings. The test should hold up if NSDate fixes zone-dependent state when it is built, so each check uses a date made under the active environment.

The test builds a single `morning` NSDate from `Date(seconds(1222963500))` while LANG is German. It formats it as "oct. 2, 9:05:00 AM", then switches to en_GB and Asia/Tokyo through `ScopedEnv` and `ScopedZone`. It formats the same object again and expects "Oct 3, 1:05:00 am". That only works if nothing in NSDate depends on the zone or locale in effect when it was built. Other work probably makes NSDate capture the local zone at construction. If so, the reused `morning` would still carry the earlier zone and the Tokyo check would fail for a reason unrelated to the formatter.

I'll build a new NSDate from the same seconds value inside each EXPECT_EQ, so each date is made under the environment that check covers. I'm not resetting the formatter, because the test still has to show that one `formatter` honours the current LC_ALL and zone when it formats. The instant stays the same, and both expected strings stay the same.